The code that fills in the header for a 32-bit, top-down screen bitmap is written out twice. It appears once in the e2e driver's window capture and once in the bench screen watcher's loop. These copies can drift apart, and a mismatch would make the two read pixels differently. I want one shared definition that both places use, with no change in behaviour.

Capture in the e2e driver sizes a Picture from the window rect. It then builds a BITMAPINFO by hand: biSize, the width, a negative height so rows run top down, one plane, 32 bits per pixel, and BI_RGB. ScreenWatcher::Loop in the bench code repeats the same six assignments, using the client rect's width and height. Nothing ties the two together, so a fix to one, such as to the height sign, would not reach the other. I'll add a small function in the driver that takes width and height and returns the filled header. I'll declare it in the driver header with a note on what it is for. Both call sites then get their info from it.

The bench file then needs to include the driver header and call the function through the e2e namespace. I still need to check that the bench target can see and link that code. I prefer a free function over a shared constant because the size differs per call. The width and height each caller passes stay the same as before, and so do the fields, so the bits read should match. A test can check each field, especially that biHeight is the negative of the height passed in.